The test for a ready Keynote connection's wording promises that titles and details follow playback. In fact it checks one editing-mode row, and it pins the full detail sentence. Nothing checks the slideshow title, and copy edits to the detail would break it. I want the test to pin how the title names the slide and the playback state, in both modes.

The current test, ReadyTitlesAndDetailsFollowPlayback, builds a table type with title and detail pointers to run a single row: ready(1234, 10000, false). It expects "Keynote：第 1234 / 10000 页 · 编辑中" plus the long detail sentence about directed reads and output options. So the name overstates what is covered. The playing flag is never true, and the "放映中" suffix has no test. Meanwhile the detail check ties the test to copy that is probably better reviewed as text than asserted word for word.

I'll replace the loop with two direct EXPECT_EQ calls on title(). One is ready(3, 12, true), expecting "Keynote：第 3 / 12 页 · 放映中". The other keeps the 1234/10000 editing case, which still shows that large page numbers are not shortened. I'll rename the test to ReadyTitleNamesTheSlideAndPlayback so it says what it checks. A table for two rows adds noise without adding coverage. This fits the wider trimming of redundant assertions across the sibling suites. Nothing outside this test needs to change for it.